When reading a record fails at the very first note character, the record still shows the previous note, so stale text sits next to freshly read fields. Once reading of the note begins, it should contain only the characters read in this pass, and be empty if the first character fails.

Right now `DecodeRegister` empties `record.Note` only when it decodes `RegNote`, and that happens only after the read has succeeded. If `ReadRegister` reports a nonzero status on that register, `PrectiData` stops and the old note survives untouched. Reads after the first note character already append to a freshly cleared note, so only the first character has this gap. I'll move the clearing into `PrectiData`, just before `RegNote` is read. I won't clear the note at the start of the sequence, because a failure before the note is reached should still leave the earlier note as it was, which the existing test checks. After this, `DecodeRegister` only appends note characters, and its header comment needs to say that.

Other callers of `DecodeRegister` that relied on it resetting the note probably need a look. This also assumes `RegNote` is the first note register in `TheReadOrder`, which I should confirm. The sequence test should check that a failure at step 9 gives an empty note, and that step 10 gives just "Ú".